Sorting the record table copies the text of every cell in the sort column before comparing it, both when sorting the whole table and when a new row is placed by binary search. With large tables this means a heap allocation per key, for text that is only read once. Sorting should produce the same order without copying each cell's text.

Today cellText returns a QStringView, and each call site in addRow and sortedOrder turns it into a QString with toString() just so collator.sortKey can accept it. That is a full copy for every row in sortedOrder, and one per probe during the binary search in addRow. The collator builds its sort key from the string and keeps nothing of the input, so the copy serves no purpose. I'll add a small helper in the anonymous namespace that wraps the view with QString::fromRawData, borrowing the characters instead of copying them. I don't expect QCollator to offer an overload taking a view, so the raw-data wrapper is the least intrusive route, and every call site keeps the same shape.

The borrowed QString is only valid while the row's storage lives. Each use is a temporary passed directly into sortKey, and by the time anything can change m_rows the key is already built. I don't touch the row itself in addRow until after the search, but that still needs a look. Raw-data strings are not null-terminated. The collator should handle that, because it works from size() rather than from a terminator. A test should pin down that sortedOrder and the insertion position in addRow produce the same stable order as before, for ascending and descending order, for equal keys, and for empty cells.